A field value list that is bound to a dataset keeps serving stale values in two situations. The first is when the dataset takes its records again with a different set of columns, for example after a requery that follows a schema change. The second is when a hook closes or rebuilds the dataset's fields while the list is reading. In both cases the list reports that it is up to date, but its values belong to data that no longer exists. The list should notice these rebuilds and read again on the next request. A normal read should still leave it up to date, so that reading a second time costs nothing.

Right now DataSetEvent marks the list out of date on a data set change, a property change or a field list change. It also does so when the dataset closes, which shows up as an update-state event while the link is inactive, or as a disabled-state change with info 0. A layout change, which is what arrives when the dataset takes its records again with other columns, is ignored. There is a second problem in RefreshValues. It walks the dataset with its controls disabled, returns to the bookmark, and then unconditionally sets outOfDate_ to false. If a scroll hook closes the dataset partway through the walk, the close event does set the flag, but the end of the read wipes it out.

I can't simply stop clearing the flag at the end of the read. Returning to the bookmark itself notifies the link of a change, so the list would mark itself out of date on every read, and the second read would no longer be free. My plan is to count rebuild events in a new member, fieldsRemade_, which is incremented on a close, a disabled-state change with info 0, or deLayoutChange. RefreshValues takes a snapshot of the count before it walks and leaves the list out of date only if the count changed during the walk. The member needs to be declared in the header next to readCount_.

The tests should cover both directions. One checks that a read never outdates itself, whether the dataset was browsing, editing with changes, inserting, or editing without changes: afterwards OutOfDate is false, controls are enabled again, and ReadCount stays at 1 after two reads. The other checks that a requery which adds a column makes the list pick up new rows, and that a hook closing the dataset on the third record of a read leaves the list out of date.